The raw zone data block on the report page does not read well. Its tab-separated columns are too narrow, so longer values push later fields out of line. Because the block does not wrap, very long lines also break the page layout. Columns should line up, and long lines should stay inside the block without widening the page.

Right now #zone-data uses tab-size 14 and white-space pre. It is also a pre element, so the general pre rule gives it a grey background, padding and overflow-wrap anywhere. Because white-space pre turns off wrapping, any line longer than the container spills past its right edge. With stops every 14 characters, a field of 14 or more characters jumps to a later tab stop, and the columns after it shift right. I'm widening the tab stops to 16 so more field values fit inside a single column.

I'm not switching to wrapping, because wrapped lines would wreck the column alignment that white-space pre keeps. Instead I'm adding overflow-x auto, so long lines scroll inside the block and the page stays put. The print rule keeps pre elements from breaking across pages, but it does not deal with horizontal overflow. That means very long lines may still be clipped on paper, which is worth checking. A test should confirm that the block scrolls sideways on a narrow viewport and that columns line up for typical record lengths.